When a channel plays a loop, the reported playback position is wrong right after each pass wraps. The latency correction can put the position just before the loop begin, or at 0, when it should be near the loop end. Position must follow what the listener actually hears, across the seam too.

Today AudioEngine::position takes the frame of the audio already mixed and, while the channel is running and not ended, subtracts the device latency scaled by heardStep, clamping at 0. That is right for linear playback. With looping, though, the mixed frame may have wrapped back to near loop->begin while the speakers are still playing the tail of the previous pass. The plain subtraction then lands before the loop begin, or clamps to 0, and the position jumps backwards.

I'll pull the subtraction into a small helper that takes the channel's loop copy. If the frame lies inside [begin, end) and the lagged frame falls before begin, I carry the deficit back from loop->end, clamped at begin so a latency longer than the loop cannot escape it. Otherwise the old clamp at 0 still applies. This covers only a single wrap. Using loopWraps to count several wraps seems unnecessary for a latency this short. Tests: a frame just past begin with latency should come out near end, a frame outside the loop should behave as before, and a latency longer than the loop should come out no earlier than begin.